A run's settings don't say what the data's design actually holds. This means the parents, crosses, selfs, reciprocals, environments and blocks, or a general model's levels per random term. Users can't check at a glance that the program read their trial as intended. The R interface's returned settings should carry that one-line design description too, matching what the page and run record show.

Right now minqueRun builds its settings list from the AnalysisSettings in the result. That list has the data name, model, observations, table rows, dropped rows, traits, random factors, components and group size. AnalysisSettings now gets a design string filled by the core's summary of the coded trial. The command-line front door already puts it on the summary page as "Design" and in run.txt as "design:". The R side would be the one place where it goes missing, so I'm adding a "design" element to the Rcpp::List.

I'm placing it right after "model" so it sits where the page puts it, ahead of observations. It's a plain std::string, so Rcpp wraps it as a length-one character vector and needs no conversion. The text itself comes from the core, so the R output can't drift from the page or the log. A test on the R side should check that settings$design equals the bundled example's string. That string is "84 observations; 6 parents, 15 crosses, 6 selfs, no reciprocals; 2 environments; 4 blocks". Any R documentation of the returned settings probably needs the new field listed.